The menu's account icon does not show whether the player is connected to the club. Its hint always reads "my account". Players need to see at a glance whether they are logged out, logged in, or playing for the rating. The icon should show a coloured lamp and a hint that matches the current club state.

Today the menu screen's Account icon is a plain picture. Relabel gives it a fixed kTxtMyAccount tooltip, so nothing tells the player about the club connection. The main window tracks ClubState and is moving the club work into a background session that announces state changes. So the menu needs one entry point that takes the state and updates both the lamp and the hint. I'll store the state in the menu itself rather than having Relabel read the startup state. Relabel runs on language changes too, and it should rebuild the right hint from local data.

Anything other than 2 or 3 maps to 1, so a stray value still shows red and "not logged in". The constructor now calls ShowClubLamp(1), which runs Relabel itself, so the starting state is logged out. A test should check that clubLamp() clamps unknown values to 1. It should also check that the Account tooltip follows the state and survives a language change.